The help window that opens when a setting or a nozzle calculator label is double-clicked stays open when the main window closes its other auxiliary windows. It should close along with them, so that no stray help window is left on screen after those windows go away.

The main window has a CloseAuxiliaryWindows method that shuts its secondary windows. The help window, the one a double click on a setting or calculator label brings up and which stays on top, probably isn't among the windows that method handles, so it survives while the others close. I want to add the help window to whatever set CloseAuxiliaryWindows hides. I'd rather do that than have callers close it separately, because it shares the same lifecycle as the other auxiliary windows. I still need to check how the window is held, because it may not exist yet when the method runs. In that case it has to be skipped without error and must not be created just to be hidden.

For the test, I'll extend the existing help-window test. After a calculator label has opened the help window, with its title and memo checked, the test calls window.CloseAuxiliaryWindows() and expects help->isVisible() to be false. The comment above the test also gets a line saying the help window closes with the other auxiliary windows.